Before handing a file to a platform image decoder, we only look at the dimensions the header declares. A tiny image can still make the decoder hold hundreds of MB for frames, strips, inflated chunks or scans. We need a single up-front check that rejects such files as well as oversized ones.

Today the header reader fills ImageHeaderInfo with the kind, width, height and bits per pixel, plus a decodeBytes figure for what a whole decode holds. The dimension check, ImageSizeAllowed in image_limits.h, looks only at width and height. A 1 x 1 GIF whose frames hold hundreds of MB passes that check, and so does a TIFF with huge strips or a PNG full of inflated text. The real cost shows up only in decodeBytes, and nothing compares that figure to a limit before the decoder runs.

I'll add a small inline predicate to this header, beside ImageHeaderRead, so every caller applies one rule. It requires ImageSizeAllowed and also decodeBytes no larger than ImageMaxPixels * 4. That bound is the largest image we accept at 4 bytes a pixel, so the ceiling stays tied to the existing limit instead of a new constant. To get those names I include files/image_limits.h. Call sites that currently check only ImageSizeAllowed before a platform decode probably need switching to the new predicate, and I still need to look for them.

Tests should pin down two things. A tiny image whose decodeBytes exceeds the bound must be refused. An image whose decodeBytes is exactly ImageMaxPixels * 4 must still pass, since the comparison is inclusive.